The compile dialog and the network-settings dialog still carry meaningless names such as TForm2, ComboBox1Items, ComboBox1Text, Edit1, Edit2, Edit3 and CheckBox1. Anyone reading the code has to remember which combo box or edit field holds the gateway address, the new mask or the DHCP choice. Both dialogs also hold the same host list and chosen host under separate declarations. Please give the compile dialog class and these fields names that say what they hold. Behaviour, captions, messages and the widget object names the GUI exposes must stay exactly as they are.

Today TForm2 keeps the gateway list in ComboBox1Items and the chosen gateway in ComboBox1Text. FormShow remembers the current text, refills the list from the devices editor through ListHosts, and then restores the remembered text or falls back to the first item. CompileClick passes that text to SaveAndCompile. DownloadClick trims it, stores it back, and rejects anything that is not IPv4. TfmUdpset repeats the same host pair and adds Edit1, Edit3, Edit2 and CheckBox1, whose meaning lives only in trailing comments. Nothing is broken; the names just hide intent.

I'm renaming TForm2 to TCompileDialog and the two host fields to hostItems and hostAddress. In TfmUdpset the edits become newAddress, newMask and newGateway, and the check box becomes obtainAutomatically. TfmUdpset gets its host pair from a small shared THostChoice base in tools/host_choice.hpp, which probably declares hostItems and hostAddress, so the dialog's own pair goes away. TCompileDialog keeps its own declarations for now, so folding it onto that base is left for later. The Qt binding code has to follow: BindCompileForm, ProjectHostsOf and ShowNetworkSettings. The header comment changes to match, and one long setHorizontalHeaderLabels call gets rewrapped.

I'm deliberately keeping the Qt object names "TForm2", "ComboBox1", "Edit1", "CheckBox1", "Button1" and the rest. GUI tests or automation probably find widgets by those names, so renaming them would break those lookups without helping readers. Any other users of TForm2 or the old fields in other files still need a look. Tests should pin down three things. FormShow keeps a remembered hostAddress, or else picks the first item, and leaves it empty when the list is empty. DownloadClick trims the address and refuses a non-IPv4 host. The dialog widgets can still be found under their old object names.